Several test files carry their own copies of the same scaffolding. The CLI tests fill the teacher's connection slots by hand, in two places, with a sixteen-socket loop. Another test file already has a helper for this, but it is local to that file. Several suites also feed incoming bytes to the wire decoder directly and check the result each in their own way. This duplication means a change to how squatting connections are made or released, or to how frames are decoded in tests, has to be made several times. Tests across suites should share one definition of each.

The CLI test file has two tests, putWaitsWhileTeacherIsFull and waitBoundEndsTheWait, that each build a vector of sixteen QTcpSocket objects, connect every one to the server's port and wait for peerCount() to reach 16. The first later clears the vector to let the waiting student in. The backoff test file already has a Squatters struct that does the same. Its fill() connects Slots sockets and waits for peerCount to match, and its leave() aborts every socket and then drops them. That struct sits in an anonymous namespace, so other files cannot use it. I move it into a shared test header, serverutil.h, and use it in both CLI tests.

One edge matters. In putWaitsWhileTeacherIsFull the old code only cleared the vector, which destroys the sockets and lets them close however the destructor does it. leave() aborts each socket first. That makes the freeing of slots explicit, and the student should then get in when it retries. waitBoundEndsTheWait never releases the squatters before the student exits, so there scope exit is enough. fill() returns false instead of failing inside the loop, so the test wraps it in QVERIFY. The slot count moves with the struct, so Slots has to be defined where the shared header can see it. The backoff file keeps its own Slots constant for its other uses, which probably also needs a look.

The same idea applies to frame decoding. serveStopsOnSignal, like readers in the faults, address and channel tests, calls decoder.feed directly. I route all of them through feedDecoder from a shared decoding.h. Then however the decoder's feed interface ends up being called, or whatever checking it gains, changes in one place. The call sites keep the same arguments and the same boolean result, so the checks around them read the same.

The other suites gain helpers of their own too: stored receipts written through one helper, a held-disk guard, a serve() wrapper. Their behaviour has to stay the same. What the tests must still pin down is unchanged. With sixteen squatters the server logs "连接数已达16，拒绝新连接。" and the student process keeps running. Once the squatters leave, the put completes with exit code 0. A bounded --wait 1 ends the wait by itself. serveStopsOnSignal still receives exactly one ready frame.